Several small pieces of double handling are duplicated or split awkwardly across the number-text code. The raw-bits split of a double lives in the print internals while the reader unpacks bits by hand with its own hidden-bit constant. The sample-time writer keeps a private table-driven exponent writer next to a slower shared one. The cold big-integer settle step for the floor computation sits in a separate source file. I want one shared definition of each, used by both the reader and the printer. The fast exponent writing should apply everywhere exponents are printed, and the output must not change.

Today the print internals header defines DoubleParts, splitDouble, isZero and EXPONENT_ALL_ONES itself. The reader's unpack takes the exponent field and fraction straight from the bits, using its own HIDDEN_BIT. That is two copies of the same IEEE layout knowledge. I'll move the split into a shared double-bits header, include it from the print header and from the reader, and rewrite unpack on top of splitDouble through a bit_cast to double. The reader's local HIDDEN_BIT goes away, so the shared header probably has to provide it, and I need to check that it does. Infinity bits still have to unpack to 2^1024. A biased exponent of 0x7FF gives 2047 − 1075 = 972 with the hidden bit set, so 2^52 · 2^972 = 2^1024, as before. I'll refresh unpack's comment to say what it returns.

The shared putExponent does a sign test, a divide by 100 and put2. The sample-time writer already has a constexpr table covering every exponent from −324 to 308, with a putExponentFromTable wrapper. Keeping both means two ways to produce the same four characters. The better fix is to put the table in the shared header as inline constexpr and turn putExponent into the table load. Then the sample-time path just calls putExponent, and every other caller gets the faster version too.

Moving the table to a header means EXPONENT_MIN, EXPONENT_MAX and EXPONENT_TEXTS must be inline constexpr, so there is one object across translation units. The header also needs <array>. The range check stays as an assert. Any caller passing an exponent outside [−324, 308] would read past the table, so I need to check that every current putExponent caller only produces real double exponents. The old code was correct for any exponent whose magnitude is below 1000, so this narrows the contract. The comment should say the table is for exponents a printed double can have, not only nonzero ones.

settleFloor is defined out of line in the decimal-digits source, which is the only reason that file includes bigint.h. I'll make it an inline MOVRA_COLD function in the header next to scaledFloor, and include bigint.h there. The comparison stays as it is: it tests candidate + 1 ≤ m · 2^(e+q) · 5^q, moving each negative power to the other side. The source file then loses its bigint include and the definition. MOVRA_COLD has to work on an inline function, which it should, but I'll confirm the macro expands to an attribute and not a linkage specifier.

In the reader, I'm also moving the end of the anonymous namespace up so that exactToDouble has external linkage. With that, the decimalToDoubleExact wrapper is dropped. Anything that called it, probably tests, has to call exactToDouble directly, or its declaration has to go away too. The read tests are switching to a shared harness with ReadStep, TestSource and readOneByOne, so their local record and memory-reader types go away.

Tests should pin down that putExponent writes the same text as before at both ends of the range (−324, 308), at 0 and at values around ±100. They should also check that sample-time output is byte-identical. For unpack, the cases are subnormals, the smallest normal and the infinity bits. A settleFloor case where the candidate is exactly one below the true floor would also help.